Recording a trusted server's fingerprint writes the known-servers file by path, and its folder is made private even when the file is a bare name in the working folder. The user's working folder should be left as it is. The write should land in the same folder that was prepared, handled the same way as the config file and the order log.

Today `record_known_server` takes the file lock and uses the parent folder, or "." for a bare name. It calls `create_private_directories` on it, opens that folder separately for `dir_fd`, and after `decide` approves it writes the text with `write_private_file_atomically(file, ...)`, which resolves the full path again. Two things bother me. Passing "." to the directory helper probably treats the user's working folder like one of ours and may change its mode. And the final write resolves the path independently of the folder that was just set up. The config saver and the order log writer are moving to an `OwnFolder` handle, so I use the same here. `OwnFolder::open(dir, {.create = true, .tighten = dir != "."})` creates a missing folder, tightens it only when it is a real subfolder, and `folder->replace(file.filename().string(), ...)` writes by name inside that handle.

Error messages keep the "cannot be written: " prefix and take `error().text`. The lock and the `dir_fd` open stay untouched. It needs a look whether `dir_fd` is still wanted, since it opens the same folder again. Tests should pin down three things. A bare filename leaves the working folder's mode as it was. A nested path gets its folder created with private permissions. The file is replaced with the new text. What `replace` does with a link or a foreign file at the name needs checking, and it is probably worth a test of its own.